Opening one of the processing dialogs (nutrient, pH, TA or DIC) reads the chosen file's header synchronously on the GUI thread before the dialog appears. With large files, or files on slow or network storage, the application freezes until the read finishes and may look hung. The header should be read without blocking the user interface, so the window stays responsive while the file is inspected. Cancelling or a failed read should still mean no dialog is opened, exactly as today. The multi-file nutrient dialog is out of scope for this change.

Today each factory (make_nutrient_processing, make_ph_processing, make_ta_processing, make_dic_processing) builds its controller with the matching make_*_dialog and then calls open_*_dialog(*c, prompter). When that returns false the factory returns nullptr. The open functions get the file through the prompter and, as far as I can tell, read its header inline. That inline read is what blocks the event loop. The processing layer has no Qt dependency, so it should not decide how threading works.

So I'll give the open_*_dialog functions a third parameter: a callable that reads the header. The UI passes read_header_off_thread, which I'll declare in ui/processing/header_reading.hpp. It runs the read on a worker thread and keeps the event loop alive until the result comes back, probably with a local event loop or a future. I prefer this to spawning threads inside processing. That layer stays testable with a plain synchronous reader, and every dialog gets the same off-thread behaviour from one place. The signatures of open_nutrient_dialog, open_ph_dialog, open_ta_dialog and open_dic_dialog have to change to match, and any other callers need updating too. make_nutrient_multi_processing is not part of this change.

Edge cases: a read error or a cancelled prompt must still make open_* return false, so the factory keeps returning nullptr. The reader must not touch widgets from the worker thread. Re-entrancy during the wait is also a risk, for example the user triggering another open while the first read is still running. Tests in processing should inject a stub reader and check two things: that it gets the chosen path, and that its failure makes open_* return false. A UI-level test could check that the event loop keeps processing events while a slow reader runs.